The row-sharing helper thread is a hidden process-wide singleton. It is created lazily on the first split and lives until the program exits, and nothing can say which passes may use it. Because of this, tests and separate program instances cannot control or isolate it, and its shutdown happens during static destruction, at an unknown point. The helper thread should belong to the program instead. Its lifetime should be clear, the canvas, display and file passes should use it only when it is handed to them, and a pass given no helper should run on the calling thread alone.

Right now the file keeps a `Helper` class in an anonymous namespace, and `helper()` returns a function-local static instance of it. `split_rows` asks that static whether it is `available()` and then calls `run(job)` on it. So every caller in the process shares one thread. That thread starts at first use and is joined only when statics are torn down. No caller can opt out, and no test can have its own helper.

I am turning that class into `RowHelper::Thread`, declared in the header and defined here, outside the anonymous namespace, so its name matches the nested declaration. `RowHelper` owns it through a `unique_ptr` so the header does not need `<thread>` and the mutex. That is also why its destructor is defaulted in this file, where `Thread` is complete. The constructor is unchanged: with fewer than 2 hardware threads, or if thread creation throws, it starts no thread. I am not making the static configurable. Explicit ownership makes the lifetime match the program's, and passing a pointer keeps the choice visible at each pass. `split_rows` now takes a `RowHelper*`. A null pointer, like an unavailable thread or a count within one grain, runs everything on the caller as lane 0. `split_rows` is a friend, so it can reach `thread_` directly.

Every caller needs a helper to pass. Canvas buffers get a `helper` field, as does the blit scratch, and the file host takes one in its options. `lend_row_helper` sets the first two on a `Program`, which is why this file now includes core/program.h. The helper must outlive the program, or the stored pointers dangle. Tests now construct a local `RowHelper`. They should still check that every row is visited exactly once, both with a real helper and with a null one.